Some ordinary reports run close to, or past, the run's cost bound even though nothing about them is runaway. Examples are a sheet of thousands of labels, a delivery note whose logo is a full-size camera photo, and the goods profit report with a column giving each line's share of the total. These must never be refused, and they should be timed so that a slowdown shows up. The made-up worst-case reports must also keep spending nine tenths of the bound as pictures, pages and per-row sums are now charged. Otherwise they stop measuring the worst a template can cost.

The benchmark file builds worst-case templates that each spend nine tenths of the run's bound on one kind of thing, and times them. Each one works out how much to build from the cost constants. That only holds while the charging matches the arithmetic here. The charging is changing in three places. Pictures are held at no more pixels than their place shows at kHeldPictureDpi. A SUM over data that stays the same for the whole pass is kept in the pass's aggregate values, so it is worked out once. A page started for detail rows lets the rows pay up to ReportCost::kPageOfRows of its cost. I need to bring three worst cases back in line with this.

For kind 7, the count still divides the bound by side × side pixels per picture, with side 700. A 60 × 40 mm place would now hold fewer than 700 pixels on its short side, so each picture would cost less than the formula assumes. The bound would then go unspent. I make the place 60 × 60 mm, which the comment records as showing 700 pixels each way at the held resolution. I change the grid to 3 across and 4 down at 60 mm steps so the pictures still fit the 260 mm title band.

For kind 15, a SUM of plain fields no longer depends on the row, so it would be worked out once and cost almost nothing. I make each term read the line, with 从表.SPQTY*Line#, so the SUM has to be worked out anew on each row. Each field now brings its product with it. I divide the field count by a further 3 so that the terms, probably about three per field now, still come to the same spend over 30 rows × 30.

For kind 8, the paper size was found by treating a page's cost as linear in A4s at kA4Page. The page cost is now kA4Page for the first A4 and kA4BeyondTheFirst for each A4 beyond it. The rows also pay up to kPageOfRows of each page they start. So I work out a per-page cost from the bound plus what the 30 row-started pages get back, spread over 31 pages. I turn that into an area with the same split the layout uses. The kind list above the benchmark needs rewording for kinds 8 and 15.

Then there are the ordinary reports. The label sheet is built from XML at 1, 2 or 8 labels to an A4; 8 is 4 across and 2 down. Each label's codes are made into 13-digit strings so the EAN13 barcode encodes rather than falling back to text. Its barcode width is capped at 40 mm so it stays inside narrow labels. With 5,000 labels, painting and exporting the whole output would swamp the timing. So those runs lay out and paint the first page, and the 500-label run goes through runWhole. The photo delivery embeds a 4608 × 3456 JPEG at 26 × 20 mm on 1 and 30 lines. That exercises the held-resolution capping and the rule that decoding counts against the run's picture pixels, not the lines. The profit report reads 09-btSpLRSum.fr3 and swaps its [从表.MYPRICE] column for the share of the total. I run it at 20,000 rows as shipped and with the column at 5,000 and 20,000, to show that the column does not add a per-row SUM. Every benchmark reports a refusal as an error, so a refusal is visible, not silently fast.

The timings alone do not pin correctness, so a unit test should check the share report. It should lay out 20,000 lines with the same number of pages as without the column, and show the right shares: the first line's 10,000 of 209,990 as 4.76 and the others as 0.00. The picture tests should expect held image sizes bounded by the place at kHeldPictureDpi.